Open files in a volume's trash are only recognised when they sit under the macOS "/.Trashes/" folder. On Linux and other freedesktop systems, files in ".Trash-UID" or ".Trash/UID" on a removable volume are treated as ordinary open files. The trash check should recognise these layouts too, so that files held open in the trash are reported the same way on every platform.

Today `OpenFile::inTrash` is an inline one-liner in the header. It only searches the path for "/.Trashes/". Freedesktop volumes keep trash either in a per-user top-level ".Trash-UID" folder or in a shared ".Trash" folder with one subfolder per UID, and neither layout matches that search. A plain substring search for ".Trash" would also give false positives: ".Trashy", "x.Trash-1000", and ".Trash-x" would all count. So I want to walk the path component by component, where each component must follow a slash. A component counts if it is ".Trash-" followed by one or more decimal digits, or if it is all decimal digits and the previous component is exactly ".Trash". The helpers live in the source file's anonymous namespace, which means `inTrash` moves out of line and the header only keeps its declaration and a comment. The macOS check stays as it is.

The edge cases to pin down are these. A bare ".Trash-1000" at the end of the path should count. ".Trash-" with an empty UID should not, and neither should ".Trash-1000x". ".Trash/me" should not count, and a bare trailing ".Trash" or ".Trashes" should not either. A relative ".Trash-1000/x" should fail, because no slash comes before it. The single inTrash line in the DerivedValues test moves into a table test of its own, with the macOS path kept in that table.